fiber_tension_lefm quietly computes a meaningless energy release rate when the ply stress, crack width or the first ply property is not a finite number. An infinite modulus, for example, gives zero with no warning. The routine should refuse such input and record an error, as its sibling delamination routines do.

Today fiber_tension_lefm rejects only unsupported properties, with "Unsupported properties in fiber_tension_lefm". After that it computes k1 from sigma11_ply and sqrt(pi * b_crack) and divides k1 squared by props[0] to get serr_f_t. A NaN or infinite stress or crack width carries straight through. An infinite props[0] gives an energy release rate of zero, which looks like a real result. I want the same finite-input guard the other delamination routines are getting. That is the finite_inputs helper from delamination/input_checks.hpp. It takes the routine name and labelled pointers, so the recorded error names the bad argument, such as "props(1)".

I put the check after the properties check so an unsupported case still reports as before. On refusal I just return. I do not write serr_f_t there, because the existing unsupported-properties path leaves it untouched too. Whether callers expect it to be zeroed, as MomentumBalance does, still needs a look. Tests should feed NaN and infinity into each of the three inputs and check that an error is recorded. They should also confirm that finite input still gives sigma² π b / E₁.